The four graph classes (BaseGraph, Digraph, WeightedGraph, WeightedDigraph) cannot be pickled or deep-copied today. Users need both to round-trip, including graphs whose payloads refer back to the graph, without each class carrying its own copy of the state code.

In `slot_reduce` the state comes from `(inst.state.*State)()`, so the state hook must be a member function of the wrapped class. The four graph classes share one core, and I want one function template, `graph::graph_state<G>`, paired with `graph::graph_from_state<G>` for the restoring side. The member-pointer call syntax rejects a free function, which is the cause. I could add a `state()` member to each class or branch on the hook's kind, but both duplicate code. `std::invoke(State, std::as_const(inst.state))` accepts a member pointer and a free function alike. `as_const` also means a non-const member no longer compiles, which matches the documented contract. I include `<functional>`. `as_const` lives in `<utility>`, so I should check that it is reachable here.

Each graph file then includes the pickle header and registers `.pickle<...>()`. The restoring path probably needs a look to confirm it already accepts a free builder taking a StateReader. Tests should pin down a pickle and deepcopy round trip for each of the four classes: ids, edges, and weights, including NaN and infinite weights. They should also cover a graph whose payload contains the graph itself, a Python subclass being reduced under its own type, and malformed states being rejected by the reader.